The running-average smoothing is a hot spot when a long recording is processed sample by sample. For every new sample, the peak restoration searches back over the quiet samples since the last peak and down the whole descent, and it redoes the same restoration again and again between two peaks. The weighted sum also goes through a truncating floating-point loop even when every weight is a whole number. I want this stage much faster, with bit-for-bit the same output, including when the dropout repair later rewrites recent repaired samples.

Today `apply` reads the channel through `FilterValue` on every access. It builds the weighted sum as `sum = trunc(value * weight + sum)` over the window. It then calls `restorePeak`, which uses `lastPeak`. That search already remembers where it last found a value above the threshold (`searchedAbove`), so it skips the quiet stretch. It still walks down the descent every time, though, and it repeats a restoration it has already done. The component is fixed per filter, so I will template the smoothing and the peak code on a `RawSample` member pointer. I will also give the two windows the measurement uses (3 for compression, 6 for ventilation) their own fixed-size copies.

When all weights are whole, each product and partial sum is whole, so the `trunc` does nothing. Summing in `long long` then gives the same result. I only accept weights below 1e6 in magnitude, so the integer products stay well inside range. Fractional weights keep the step-by-step truncation, because there it really changes results. A test should show this: {0.5, 1, 0.5} on 3, 0, 3 gives 1, while {1, 2, 1} gives 2. Because the integer weights are derived once in the constructor, `weights` becomes const.

For the search I will keep both the descent start and its top, not just the newest value above the threshold. The only older entry that changes between calls is the restored top, and I track whether the last restoration wrote anything. A shorter history, or a different one, starts the search afresh. I will also keep the last restored peak and the repaired values it read, in a small fixed array. Then an identical restoration can be skipped, while a dropout repair that changes those values forces it to run again. The remembered-search test should run the dropout filter alongside the smoother and include a short track with a zero run bridged right after a peak. It should expect the kept filter to match a fresh one.